A batch calculator runs several calculation contexts that share one TEngineData on different threads. The engine index fills its per-item skill lists lazily on first lookup, and it is not safe when those first lookups happen concurrently. Skills can be lost or the maps can be corrupted. Concurrent calculation should give the same results as a single thread.

Today moduleTouches, chargeTouches, droneTouches and boosterTouches each call try_emplace on an unordered_map keyed by the item's address. The first call for an item then walks aimed_ to fill the new list. When two threads hit the same or different items at once, they mutate the same map with nothing guarding it. A rehash can break iteration. One thread can also return a list that another thread is still filling, which shows up as a missing skill. I'm adding one std::mutex to the class and taking a lock_guard at the top of each of the four lookups, held through the build. Per-map mutexes or a shared_mutex with a read fast path are possible. One plain lock is simpler, and after warm-up the lookups are cheap anyway. Returned references stay valid because the maps hold each vector in its own node, and that node is not moved on rehash. A list is also never modified once it is built. The header comment should say this.

The test should put several threads on one engine's contexts. They fit the same modules in the same order so that their first lookups collide. Many unrelated skills make each build slow enough to overlap. Every thread then has to see the full skill-adjusted values, with no wrong results.